After a restart, messages that the host refused in an earlier session are sent to the client again from their logged text. They keep their old number and old SendingTime and carry no PossDupFlag, so a client that checks SendingTime against its clock can reject them. They should go out as proper FIX resends. Separately, a long exchange catch-up must not delay the session's answers to the client or its heartbeat and timeout work.

In DeliverBatch, a record with seq 0 gets its header fields set and is logged. A record that already has a number is one rebuilt from the log of an earlier session, and today it goes out exactly as it was logged. The client may already have it, and its SendingTime is stale, so it has to look like a message sent again. I will add a helper beside the field stamp code. It sets PossDupFlag to Y, keeps the first SendingTime in OrigSendingTime, and sets SendingTime to UtcStamp(Now()). If OrigSendingTime is already there, which happens when a message is resent twice, it stays. A missing or empty SendingTime is not copied. The helper returns only the PossDupFlag result. When that fails I report it with Error and still send the message, because it is better for the client to get it than to lose it.

In TradeProcess, the catch-up is taken a few messages at a time, by a call to TakeCatchUp just before DeliverBatch. When it took something, the loop goes back to the control and session queues first. The idle branch also takes catch-up messages. Exchange statuses that the client never sees leave the session as idle as waiting does, but when they come in, WaitForWork is skipped. So timeout tasks run only when ready and TimeoutTasksDue() say so. Otherwise heartbeats would stop during a long replay. Tests should check 43=Y, 122 and a fresh 52 on a resend, an existing 122 kept on a second resend, heartbeats still sent during a long status replay, and a client request answered in the middle of a replay.